The verb selection dialog exposes its internals to other windows. To conjugate a verb and then return to the window that asked for it, the recognition dialog writes to public fields on the selection dialog (the clicked-entry string, a caller pointer, an integer tag set to 1) and fills its edit box by hand. This is fragile: each caller has to repeat the same sequence exactly and reset the tag afterwards. The selection dialog should offer one clear way to conjugate a given verb and send its views back to a given window. Help contexts should also use named values instead of bare numbers.

Right now TFrmSelVb keeps three public members: VerbeDeListe, FrmCaller and Tag. TFrmDesToInf::FrmConjugueClick uses all of them. It sets Tag to 1, copies its own FrmCaller across, clears VerbeDeListe, writes the verb into EdSelVerb, calls BtnValidateClick and then puts Tag back to 0. Inside, ControlerVerbe reads Tag != 1 to decide whether to ask "conjugate as a regular verb?" when the lexicon lacks the verb. BtnValidateClick reads Tag == 1 && FrmCaller to decide where the views return. So the meaning of Tag lives only in comments, and any caller that forgets one step breaks the flow. If Tag is set and FrmCaller is null, the views quietly fall back to the selection dialog.

I want one entry point that does this whole sequence, called ConjuguerPuisRevenir(verbe, retour). The tag and the pointer merge into one private member, demandeur_. It is null when the user typed the verb, and otherwise it points to the window the views should return to. ControlerVerbe skips the question when demandeur_ is set, and BtnValidateClick uses demandeur_ when it is set and `this` otherwise. If retour is null, I store `this`. That keeps the "another window asked" meaning alive, so the question is still skipped. The views then return to the selection dialog, which matches the old fallback. After validating, demandeur_ goes back to null, so later user validations behave normally. VerbeDeListe becomes private as verbeDeListe_. Nothing outside the dialog should need the last-clicked entry. Its use in EdOnChange, LstBVerbeClick, ControlerVerbe, showEvent and the clear at the end of validation stays the same apart from the name.

I considered keeping the public fields and only adding a helper that wraps them. That still leaves the door open for callers to poke at Tag directly, and the reader would still need to know what 1 means. A nullable pointer says both facts at once. It also drops the separate int whose only values in use are 0 and 1.

The views themselves also relied on having FrmCaller assigned before exec(). I am switching those call sites to an Ouvrir(appelant) method. TVueConjugaison gets vue->Ouvrir(retour) and TFrmGrep gets grep.Ouvrir(this). TFrmDesToInf gains the same Ouvrir, which sets FrmCaller and calls exec. These methods need to exist in those classes, and other places that set FrmCaller then exec probably need the same treatment, so I'll grep for them. The numeric help contexts become named constants from core/ContextesAide.h: AideSelection replaces 4 for the dialog, and AideMessages replaces 0 in the message box calls. I need to check that these constants map to the same numbers so help topics don't move.

One edge case is BtnValidateClick running while a demandeur is set and ControlerVerbe failing. The error message still shows, demandeur_ is reset by ConjuguerPuisRevenir afterwards, and verbeDeListe_ is cleared at the end regardless. Another is the loop over views changing with the display preference. retour is computed once before that loop, as before, so every view in the chain returns to the same window.

For tests, I want ConjuguerPuisRevenir with a verb missing from the lexicon but close to some known verbs to produce no Oui/Non question in the test message box. Validating that same verb by typing it should still ask. The views should be opened with the given window as their caller, and a following plain validation should return to the selection dialog. A null retour should behave like the selection dialog. The test bench is being shared through BancFenetres.h, which should make driving these windows together easier.